When the program is installed system-wide, the help window finds no pages. It only looks for help beside the program, but an installed copy keeps its help pages in the shared data folder. The help should open from wherever the install actually placed it.

Right now the help folder is probably always taken as programFolder plus "/hlp", and findHelpFile then resolves pages relative to that. That holds for a copy run from its build or unpacked folder. An installed copy puts hlp under a shared data location, so the lookup comes up empty. I'm adding chooseHelpFolder, which takes the program folder and an ordered list of data folders. It prefers programFolder/hlp when that is a directory, so a local or development copy still wins. Otherwise it returns hlp from the first data folder that has one. If none has one, it falls back to programFolder/hlp so callers always get a path. I check with QFileInfo::isDir, not plain existence, so a stray file named hlp is skipped.

The header comment notes that the user's configuration folder is not the place to look. The caller needs a look to make sure it passes data folders in priority order and leaves the config folder out. Tests should pin down four things: the program folder wins when both have hlp, the first data folder with hlp wins, a plain file named hlp is ignored, and the fallback is used when nothing matches.